The Gridlark dialog's window menu offers only its system items. Users want New Puzzle (by difficulty level), Hint, Copy and Paste there, and want the Copy and Paste shortcuts (Ctrl+Shift+C, Ctrl+Shift+V) to work wherever the focus sits in the dialog, as they do on Windows.

The Windows-compatibility header already defines Windows-style constants and structures, such as the OFN_ flags and the path buffer size, but it has no accelerator table. The dialog layer is gaining a per-dialog list of key bindings that runs window-menu commands through OnSysCommand. That list needs Windows' ACCEL record (fVirt, key, cmd) and the FVIRTKEY, FSHIFT, FCONTROL and FALT flags, so the application code can stay written as it would be for Windows. I am declaring them here with Windows' values. Because a letter's virtual key equals its capital's code, which is also Qt's key code, TranslateAccelerator can compare event.key() with accel.key directly and needs no mapping table.

Modifiers must match exactly. Ctrl+Shift+C fires, but Ctrl+C must not, so a box still handles its own copy. FVIRTKEY is only informative, since every key is treated as virtual. Elsewhere, CMenu needs popups for the level submenu, controls need the event filter installed, and the resource strings are needed. Tests should pin down the exact-modifier match and a dispatch that works from a focused cell box.